The code assistant only indexes a page's script blocks when the first key is typed into that page. On a long page that first keystroke then waits for the whole page to be read. The index should be built when the document opens, so typing responds at once.

Right now the TCodeassistant constructor wires up the grid signals and calls ResetList, and nothing else prompts Index. So indexing probably happens lazily on the first keystroke into the editor. That puts the cost of reading the whole page on the user's first key, which is especially noticeable now that long pages are coloured only where shown and read in slices. The fix is to hook into the document session: TDocumentSession already emits documentOpened, so I connect it to a lambda that calls Index(), with `this` as context so the connection goes away with the assistant.

I have to include document_session.h for DocumentSession(). I should check that Index() copes with being called when no editor is active, and that calling it again at the first keystroke is cheap or harmless. A test should pin down that the script index is filled right after a page opens, before any typing.